A release update that runs out of disk space partway through unpacking can leave the installation half-updated: some of the new release's files are already in place in the install folder and others are missing, while the old version is still recorded as installed. When the disk fills during an update, the installed files must stay exactly as they were and the update must not count as installed. Once space is available again, the same release should install in full. Files in the install folder that the release does not carry, such as user settings, must survive both outcomes.

As far as I can tell, install_update currently extracts the downloaded archive at ddata/out.zip straight into rundata. It records the new version only after extraction succeeds, so an interrupted install keeps offering the update. That protects the version record but not the files themselves. If extraction fails on the second entry because the disk is full, the first entry has already overwritten its old copy in rundata. The program is now a mix of two releases, and retrying is the only way to recover.

I considered a few fixes. Checking free space beforehand is unreliable, because other writers share the disk and compressed sizes say little. Rolling back after a failure would need backups of the overwritten files, and those cost space at exactly the wrong moment. Replacing rundata wholesale with a fresh directory would throw away files the release does not carry, like data/user.cfg. So I'll unpack into a staging folder, ddata/staging, and move the entries into rundata only after the whole archive has extracted. The moves go file by file with platform_replace_file, and missing directories are created along the way. Renames within one file system need no free space, so a full disk can only strike while staging, and at that point rundata is still untouched. This relies on ddata and rundata being on the same file system, which I believe holds since both sit under the working directory.

There are a few edge cases. A staging folder left by an interrupted run is cleared before extracting, and staging is removed afterwards whether the install succeeds or fails. The per-entry log lines should still name the rundata path rather than the staging path, so extraction gets a callback that rewrites the staging prefix back to install_dir before calling print_extracted_entry. Recording the version stays conditional on the whole sequence succeeding, and the comment about recording it only after unpacking needs rewording to fit. The new code needs std::filesystem and the platform header.

The test should simulate the full disk without touching the real one. A file-size limit of 64 KiB with SIGXFSZ ignored turns oversized writes into errors. I'll set it in a forked child so the limit dies with that child, and the child reports through its exit status whether the update claimed success. The release should hold a small first entry and a 1 MiB second entry. After the failure, rundata must keep the old program and user.cfg, with no big.bin. The recorded version must still be 1.0.0, and the staging folder must be gone. A second attempt a little later, with no limit, must install everything while keeping user.cfg and removing staging.